Two test fixtures each carry their own copy of the same hold/release logic: a mutex, a condition variable, a holder count and an open flag, with a 20 s timeout. The copies have already drifted, since one marks the open flag mutable and the other does not. The tests should share one implementation so that later fixes land in one place.

Today EchoFactory keeps a private mutex, condition variable, holding count and open flag. Its hold() bumps the count, notifies, and waits up to 20s for the gate to open. openGate() sets the open flag under the lock and notifies. waitForHolders(n) waits up to 20s for the count to reach n. FakeClassifierFactory has nearly the same code, but its _open is not mutable and its public methods are not const. I plan to move this state into a small shared Gate class in the common test helper. It will have hold, open and waitForHolders, all const, with the state mutable so the const factories can use it.

Each factory then owns one Gate. It keeps openGate and waitForHolders as one-line forwards, so the tests that call them stay the same. The nested Echo and Fake classifiers call _factory->_gate.hold(). That works because nested classes can reach the outer class's private members. The timeout and the wake-up conditions must not change: holders reaching n, and the gate being open. The existing hold-based tests should still pass unchanged.